When a save into a file with several names fails part way through the in-place copy, the library only reports the kept temporary file that holds the new content. It does not report where the old content went, so a caller cannot find or restore it. A failed save should report both files: the one with the new content and the one with the old content.

Today the store keeps one name after a failed finish: CfgFileSetKeptTemp copies save->temp into g_keptTemp, and CfgFileKeptTemp returns it. CfgFileClearErrno clears it. The save code now copies the file's old content into a file of its own beside it before writing in place, and records that file in save->old. Nothing carries that name out to the caller, so I need a second buffer, g_keptOld, with its own accessor. CfgFileClearErrno must clear it together with the temp name.

I am replacing the setter with a single CfgFileSetKept(fresh, old), not adding a second setter. Both names come from the same failed save and should always be set together. The two callers in FinishSave and SaveFile then pass save.temp and save.old in one call. The copy stays bounded: each name is cut at PATH_MAX - 1 with strnlen, and a null pointer is stored as an empty string. The old name can be empty when no copy was made.

Tests should fail the finish in a child process. One fault is a file size limit; the other fails writes past an offset. They should check that the kept names point to files that hold the new and the old content.